Converting to .sxw leaves a stray content.xml in whatever directory the converter is run from. It is a scratch file left over from packing the archive. A later run overwrites it, and killing a batch can leave it half written. Users don't expect a conversion to touch their working directory. An sxw conversion should write only the archive beside the input and leave the current directory empty, even when interrupted.

The killed-batch test currently tolerates the leftover. While building its expectations it collects every complete content.xml into a `contents` set. After each run it lets the current directory hold only content.xml, plus whatever `is_temporary` accepts, and it requires that content.xml to match one of the complete versions. Once the sxw path stops staging content.xml in the current directory, that allowance has to go. I'm dropping the `contents` set and its insert. Any name found in `work` now becomes an `ADD_FAILURE`, temporaries included, because a temporary in the current directory would be just as much a leak.

The batch run by `args` writes 15 outputs, and the CLI lists them a file at a time. The kill points in the test are 1, 4, 8 and 12 lines of output, each with and without a mid-write kill. The comment should describe that: the kill comes after each of those lines, and the mid-write case hits the next output while it is being written. The existing check of the docs folder still holds. Every expected output must be either complete or absent, and the next run must succeed. Since an sxw conversion now leaves only the archive, I'll also check whether the CLI and the dialog tests need the same tightening.